The firmware end-to-end test that pulls the device out mid-image is timing-dependent. It waits for the boot loader and then counts commands, but the boot loader's stay may be too short for the test thread to catch. The simulated device should be able to unplug itself right after a chosen flash block is committed, so the test is deterministic.

Today the device model's only scheduled unplug is unplugAfter, a count of further feature-report commands. A test that wants the device gone partway through the firmware image has to poll from its own thread until it sees the boot loader, then guess a command count. It can miss the boot loader's window entirely. What I actually want to express is "after block N is committed". So I'm adding unplugAfterBlockNumber next to unplugAfter, with -1 meaning off, and a setter beside unplugAfterCommands.

In finishBlock, when the staged block that got committed matches the number, I clear it and set unplugAfter to 1. That reuses the existing path, so the unplug happens right after the command that finished the block is answered. If a slow completion finished the block, it happens after that status read instead. The trigger fires once, and reset has to restore it to -1. A write rejected for a bad checksum must not trigger it. The SimDevice wrapper and the script command need to expose it too. A test should cover the failed-then-good write of block 71, the unplug, the committed data, and no second trigger.